Gas names on the settings page's gas buttons are shown inconsistently with other server-supplied text, such as the unit name and version labels. The gas labels should show names the same way those labels do, as formulas with subscript digits. They should also look disabled along with their buttons outside service mode, and the current gas should stay correctly marked even when a long name is cut short on its label.

Today GasPages formats each label itself with subscriptDigits(capServerText(name)) and writes "blank" for empty slots. markCurrent then finds the checked button by comparing each label's text with the same formatting of m_current. The settings window should route server text through a shared ServerLabels object, which shows a prefix plus text on a label, with a formula mode and line limits. GasPages should use that same object rather than keep its own formatting. So the constructor takes a ServerLabels pointer and stores it, and SettingsWindow creates it before building GasPages and passes it in. In the header, a forward declaration is enough.

Once the label's text comes from ServerLabels, it may be cut short, and two cut names could read the same. Comparing label text is therefore wrong, and markCurrent should compare nameAt(j) with m_current directly. setEnabled should also disable the labels, not just the buttons. A test should pin down that two long names sharing a prefix still mark only the current gas, and that the labels follow the enabled state.